A uniform load written with Cd_Text, the newer duration-factor key, can be judged wrongly: the keys a load section is found to read come from probing an empty document, and that probe never meets Cd_Text. Both Cd_Text and the older Cd should count as read.

Today load_uniform::read checks has_key for Cd_Text and only then reads it with ini_read; otherwise it reads Cd with a default of "1.0". The keys a section is judged by are found by letting a new item read an empty document under ini_lookups. In that document the branch always takes Cd, so Cd_Text is probably never recorded, and a file holding it would be misjudged. Whether has_key itself registers as a lookup still needs a look, but it seems unlikely. load_concentrated::read has the same branch, so I'm fixing both through one shared helper in the key-reading file, declared in its header. The helper reads Cd unconditionally and keeps the has_key test only to choose the result.

I prefer this to adding Cd_Text by hand to some list. The general and template key lists are moving from fixed arrays to probing, so each reader has to look up every key it reads whatever the values. The behaviour stays the same. Cd_Text wins when it is present, even if it is empty. Cd is used otherwise, and "1.0" when neither key is there.

A test should check that probing a uniform and a concentrated load yields both Cd and Cd_Text. It should also pin the three read cases: only Cd, only Cd_Text, and both, where Cd_Text is preferred.